When a combo box's drop-down list is open and the box is then hidden, re-created (for example by changing its Style) or deleted, the list should close with it. No mouse capture should be left behind, and the box should keep working once it is shown again or re-created. The test suite needs a case that covers all three paths.

The combo's WndProc already reacts to several messages, but nothing closes the list when the box stops showing or when its window goes away. An open list therefore probably outlives a hidden box, or is left pointing at a window that no longer exists, possibly still holding capture. I plan two handlers. On CM_SHOWINGCHANGED, if the box is no longer Showing(), it calls CloseDropDown(false) as an ordinary close. On WM_DESTROY, it only clears FDropped and hides FList. I keep that second one quiet because the list's window is owned by the box's window and is destroyed with it, so firing the close-up path from inside destruction could be risky.

A Style change re-creates the window while the box has focus. The focus leaving the old window should close the list first, so the test pins the event order for that step: CBN_SELENDCANCEL, CBN_CLOSEUP, OnCloseUp, CBN_KILLFOCUS, CBN_SETFOCUS. After that, the test opens the list again with F4 and picks with DOWN and ENTER on the new window, expecting ItemIndex 0. For hiding and for delete, the test checks that DroppedDown() is false (when hiding) and that GetCapture() is null.